Passwords generated from the command line default to 6 characters. A domain whose policy asks for more, such as at least 7, rejects them. When --length is not given, generated passwords should be as long as the domain's minimum, never below 6. The help text should say so.

Today ParseCliArguments passes --length through applyPasswordOptions, and the help text says the default is 6. When no length is given, --generate makes 6-character passwords. On a domain with a longer minimum, every row ends with the account disabled and no password set. The program cannot know the domain's minimum while parsing, because the directory connection only exists later in runUsers. So I only record whether the user gave --length, in a new flag on CliRequest. Once the connection is checked and generation is on without an explicit length, runUsers reads the policy and takes the default length from it.

An explicit --length is kept, so the pre-run check can refuse a value that is too short instead of silently raising it. The help line changes to describe the new default. Tests should pin two things. With --generate and no --length, the generated password matches the sandbox minimum of 7. With --length 6, the run refuses with a message that the domain needs at least 7 characters.